When a report shows "Page X of Y" in its footer using PAGECOUNT and only a page range (say pages 2 to 3) is printed to the PDF printer, the printed pages should show the real total and never carry leftover placeholder text. Today nothing checks what the printed pages actually say, only how many pages the PDF has. A range print must produce the right number of pages with correct, fully resolved footers.

The existing range test only counts pages: `PdfPages` runs `pdfinfo` through `popen`, reads the output with `fread` and parses the number after "Pages:". To check what the footer says, I also need the text of the PDF, which `pdftotext` can write to stdout. Rather than copy the popen-and-read loop, I'll move it into a small helper that runs any command with stderr discarded and returns its output. `PdfPages` then calls that helper and keeps its parsing and its -1 when nothing is found. The callers keep the single-quote wrapping the file path already used.

In the existing test I'll add a page footer band with an expression that builds "Page N of M" from `PAGENUMBER` and `PAGECOUNT`, call `Run()` to learn how many pages the full report has, then print pages 2 to 3. The test should pin down three things. The PDF has exactly 2 pages. The extracted text contains "Page 3 of" followed by the full count, so the total is the whole report's count and not the size of the printed range. The text does not contain the marker bytes that would remain if a total were never filled in. I'll attach the extracted text to the failure message so a mismatch is easy to read.

The printing path probably has to build all pages before picking out the requested range so that `PAGECOUNT` is known. That still needs a look in the print code. If `pdftotext` is missing, the helper returns an empty string, and the find check fails visibly instead of passing by accident.